When the viewer's window is small, it still plays each camera's full-resolution main stream. That wastes bandwidth and decoding work on pixels nobody can see. Cameras that offer a sub-stream should play it while the picture is shown small. They should switch back to the main stream when the picture is shown large or the main stream is needed. If the small stream brings no picture, playback should fall back to the main stream. A switch should not blank the screen: the old picture should stay until the new stream draws its first frame.

Today loadCamera works out one address, playableAddress(cameras[index].url), and refuses the camera when it has none. catchUpWithLiveStream does the same lookup on the selected camera and then reloads it itself. It marks the catch-up load and begins a load before calling loadFile. Both paths know only the camera's main url. A camera's subStreamUrl is never considered, so a small window always decodes the main stream.

I plan to give the supervisor a CameraStreams member that remembers which stream plays for the selected camera. It also records whether the small stream failed, and what size the main stream's picture was for each camera url seen in this run. The choice between streams needs that size and how the picture is shown, which comes through a new streamNeeds callback in the client. Without the callback the main stream is always required. A new selection calls cameraChosen to reset to the main stream, then chooses right away. A camera whose main size was learnt earlier in the run can therefore start on its small stream. The main size is learnt in recordRenderedFrame on a load's first picture, and only while the main stream plays.

loadCamera keeps its playability check on the main url. That way a camera with a bad sub-stream is never refused. The address it actually loads comes from streams_.address, and it falls back to the main url if that address is somehow not playable. The log line mentions the small stream when that is what loads.

I want a single reload path shared by catch-up, stream switching and falling back from a failed small stream, rather than a separate copy of the load sequence in each. So I'm pulling the body of catchUpWithLiveStream into reloadSelectedCamera. It resolves the chosen stream's address, logs why, marks the catch-up load and begins the load. It also sets awaitingLoadedStream_ and asks the video view to hold the current picture until the next frame. Without that hold, frames drawn before the new stream loads would still belong to the old one, and a switch could flash. catchUpWithLiveStream keeps its guards (no session, path down, camera not playable, catch-up spacing) and then delegates to the shared path.

Edge cases. reconsiderStream must not reload while a recovery or preflight is pending, or while nothing is playing. In those cases the next load simply takes the new choice, so the change costs no extra reconnect. The small-stream fallback only applies when no frame has been rendered since the load; otherwise the failure is a normal recovery. The learnt picture size has to be sane, so I accept only positive widths and heights up to 16384. Elsewhere, the AppDelegate calls reconsiderStream whenever a picture is drawn and shows a note on the overlay while the small stream plays. The header needs the new declarations. Whatever decides StreamNeeds in the client still needs a look.

Tests should pin down several things. A first-time camera loads its main url. After its main size is known, a new selection of that camera in a small view loads its sub-stream url. An unplayable sub-stream never makes a camera unplayable. A small stream with no picture falls back to the main url and stays there until the selection changes. A stream switch reloads without resetting the camera's picture geometry or focused area. Catch-up reloads the stream that is currently chosen, not always the main one.